The "characters" counter reported by the topic-change benchmark is unreliable. It should always give the character count of the target article, not of whichever page the loop last showed. Otherwise the result cannot be compared across runs or iteration counts.

BM_TopicChange alternates between two targets. `which` flips between 0 and 1 on each iteration, and GoToArticle goes to targets[which], where index 0 is `before` and index 1 is `article`. After the loop, the counter reads characterCount() from whatever document Texto holds at that moment. So with an even number of iterations the run ends on `before`, and the benchmark reports that page's size under the article's name. Google Benchmark chooses the iteration count itself, so the reported value can change from run to run.

I could force an odd iteration count or navigate back to `article` after the loop. The first fights the framework. The second adds extra work and depends on the navigation succeeding. Recording the count inside the loop is simpler. I keep a local `characters`, update it only when `which == 1`, after processEvents, so the layout is done. Then I report that value. If the loop runs zero times, the counter is 0 rather than stale. A test should check that the counter equals the article's count for both odd and even iteration counts.